The atom-line reader has three gaps. It treats a CIF type symbol with a fractional mixed-valence charge, such as 'Fe2.5+', as a mistyped x, which shifts every coordinate one field. A typed line that leaves out x, y or z silently gets 0 instead of being refused and named. Rows from a CIF import go through the same guesswork about the type symbol and the same lenient coordinate reading as hand-typed lines, even though the import knows its columns. The wanted behaviour: accept charged fractional symbols, refuse and name missing coordinates in typed input, always read imported rows as CIF rows, and refuse their bad coordinates. Structure files must read exactly as before.

At the moment `positional` chooses between an own line and a CIF row with `couldBeTypeSymbol(field(1))`. That rejects any second field that holds a point before a digit, so 'Fe2.5+' counts as a mistyped number. The line then becomes an own line with x = 'Fe2.5+', and for a typed line that coordinate gets refused. For coordinates, a typed source refuses anything that `coordinate` cannot parse. Every other source falls back to `readSingle`, and an empty field comes out as 0 on every path. That is why "C1, 0.1" currently stores an atom at (0.1, 0, 0) without any warning.

For the type symbol, the smallest fix is this: once a symbol has passed the leading checks (not empty, and not starting with a digit, a sign or a point), a trailing '+' or '-' marks it as a charge and settles the question. A mistyped x such as '0.25a' or 'O.25' does not end in a sign, and '-x' still fails because of its leading sign, so the existing refusals stay in place. I am keeping the check on the point-before-digit rule rather than dropping that rule, because the rule is exactly what catches 'O.25'.

For sources I am adding `AtomLineSource::imported`. An imported row is always a CIF row, whatever its second field holds, so `ownLine` requires the source not to be imported. In the coordinate loop the structure file branch goes first and stays exactly as it is: `coordinate(text).value_or(readSingle(text))`, with a missing value read as 0, so old files load unchanged. Typed and imported records then share one path. An empty trimmed field is refused as `missingCoordinate`, and the refusal carries "x", "y" or "z". A field that cannot be parsed is refused as `badCoordinate`, and it carries the text.

The header has to document the new status and the new source. Callers need to know which form was actually read, because a typed row that got taken for a CIF row is worth reporting. So `PositionalResult` gains `cifRow`, and every return that builds a result fills it in: false for noSeparator and full, and `!ownLine` for the rest. The CIF import's call site probably needs to pass `imported`, and the messages shown for the new status still need a look. The fuzzer should drive the imported source too, and should accept either refusal only when the source is not structureFile and no atom was added.

For tests: the cases that stored a short line with zeros now become `missingCoordinate` cases for typed input. Each case should check the status, the named axis or text, and `cifRow`, and should also check that the structure file reading still gives zeros for those same lines. 'Fe1 Fe2.5+ 0.5 0.5 0.5 0.01 Uiso 1' should read as a CIF row with U 0.01. The mistyped-x cases should still come back as own lines with `cifRow` false. An imported row whose second field looks numeric should be taken as a CIF row.